The shared logging test helpers have grown wordy, and so have the tests built on them. Reading a tab log gives back a per-line record whose fields each test then has to pull apart. A second function exists only to extract the message texts. There is also a one-line wrapper around a standard library call, and a separate table of environment variable names. I want the helpers cut to the least that the tests need, with each tab-log entry returned as one comparable line. Tests can then state whole expected entries at once and stay short to read and to maintain.

Today `readTabLog` checks every line of a tab log against a regex. It skips the column header, confirms that the millisecond timestamp agrees with the formatted time column, and checks that the pid is this process. It then pushes a `TabEntry` holding level, component, text and thread. `tabTexts` wraps that to return only the texts. `fileExists` forwards to `std::filesystem::exists`. `setLogEnv` unsets a fixed list of variable names kept in an anonymous-namespace array before applying the `|`-separated assignments. `readFile` opens a named ifstream and copies its buffer into a stringstream.

The need is brevity in the callers. A test that wants to check level, component and text currently compares three struct fields, or calls `tabTexts` and loses the other columns. If `readTabLog` instead returns strings of the form "level component text", a test can compare a whole vector of expected lines with one `EXPECT_EQ`. The thread id matters only in the few tests that run several threads, so I'll let a defaulted boolean append "#thread" when asked. That keeps the common expectation free of a number that varies. With that in place `TabEntry` and `tabTexts` have no reason to exist. `fileExists` goes too, since callers can use `std::filesystem::exists` directly. The header declarations and comments shrink to match.

I could keep the struct and add a formatting method, but that leaves two ways to read a log. A single string form is what the tests actually compare. For the variable list, a whitespace-separated literal read with `>>` is shorter than the array plus its namespace. The order of names within it does not matter, because each is simply unset. `readFile` can stream a temporary ifstream's buffer into an `ostringstream`. For a missing file, the inserted buffer yields no characters and `str()` is empty, as it was before.

There are edge cases in the joined form. The text column can itself contain spaces. That is fine because callers only compare, never split. An empty message leaves a trailing space, which an expected string must then spell out. The thread column may be negative, since the regex allows `-?\d+`, and the suffix passes it through unchanged. The per-line `EXPECT_EQ` checks on time and pid stay exactly as they are.

Other places have to follow. Every caller of `tabTexts`, of `fileExists` and of the `TabEntry` fields must move to the string form or to `std::filesystem::exists`. The rotation test and its neighbours probably need rewriting around that, and I should grep the whole test tree. I also want to drop `<cstdlib>` and `<ctime>` here. `unsetenv`, `gmtime_r` and `strftime` are still used, though, so I need to confirm they arrive through the helper header or the remaining includes before relying on that.

For tests, the helpers are exercised through their callers. A tab log with a few entries should come back as exact "level component text" lines, and as lines with "#thread" when the flag is set. The header line must not appear among them. `setLogEnv` must still clear every listed variable before applying its assignments, so a variable set by one test cannot leak into the next, and `expectOptions` comparisons should keep holding in an empty environment.